The catalogue command-line tool can import and export CSV and run queries, but it cannot bring in radio stations from M3U or PLS playlist files. Users want to point it at one or more playlists and have the stations added to a catalogue database. They also want a dry-run that shows what would be added without writing anything, so they can check a playlist before it touches the catalogue.

Today main dispatches on the first argument. Each command, such as query with exactly three arguments, has a fixed arity, and anything unrecognised falls through to Usage, which returns 2. Playlist import needs a variable number of files and an optional --dry-run switch, so a fixed args.size() check will not do. I'll add two commands, import-m3u and import-pls, sharing one branch. The format is picked from the command name, and both hand off to ImportPlaylists in the new command unit. That unit already reads every file before opening the database, and it prints a plan on a dry run and the counts in both cases.

In the shared branch I'll take the operands after the command and strip every --dry-run with removeAll, so the switch can appear anywhere. I'll then require at least two operands, the DB and one or more files. With fewer than that, it falls through to Usage, and the usage text gains both new forms. Tests should pin down that --dry-run placed after the files still counts, that "import-m3u DB" alone prints usage, and that the chosen format matches the command.